When the cycle-profile check fails in the blocked GEMM test, its failure message has the profile's path appended after a newline, so the check's exact text is lost. The message should be exactly what the check reports. The left-behind profile path should still show up in the test's own output for inspection.

Right now, when `zlu_profile::check_profile` returns a message, the test calls `harness::fail` with that message followed by "\ncycle profile left for inspection at" and the path. Anything matching on the check's exact wording sees extra text glued on. I want the failure message to be the check's message, moved in as it is. The path still matters, because the file is kept for a look with zlu-profile. So I print it first with `harness::eprint`, ending in a newline, and it appears above the failure. The read-failure path stays as it is: an unreadable profile still names the file inside its message.

The test that drives this has to change to match. For a failed check it should expect exactly the check's message. It should also require that "cycle profile left for inspection at <path>\n" appears in the run's output only when a check failed, not when the read failed. It should still check for exit code 101 and that the file is left on disk.